The bench directory tool can only fill the database with part of today: N results from local midnight to now. That is too small to show how the program behaves with a database that has grown for months, such as how long it takes to start, to check the file and to open history. I want the tool to also write whole earlier days, a result every second, as many days back as asked for. A year's worth should then be easy to produce. The existing usage, a directory with or without `--results N`, must keep working.

Today `main` accepts exactly two argument counts, `DIR` alone or four words such as `DIR --results N`, checked by `argc == 2` or `argc == 4`. `fillDatabase` opens the store with durability off and makes one `appendBatch` call with `dayOfResults(count)`. That function reads `seams::currentDateTime()` itself, takes that date's midnight as its start, and spreads `count` readings of the twelve typical boiler channels between midnight and now. So the only day it can make is today, and it ends at the current moment.

The smallest useful generalisation is to let `dayOfResults` take the day's end as a parameter. The start stays the local midnight of that end's date. If I keep the body working on a `now` that is simply the passed `end`, the wave-and-noise generation stays as it is. For today I pass `seams::currentDateTime()`. For an earlier day I want a moment just before the next midnight, so that `end.date()` is still the day being filled and its midnight is the correct start. I build the next midnight as `QDateTime(today.addDays(1 - back), QTime(0, 0))` and pull it back by 1000 ms. That gives 23:59:59 and a span of almost exactly a day, into which I put 86400 results, about one a second.

I write one batch per day rather than one batch for the whole range. A year as a single vector would hold tens of millions of results in memory at once. Per-day batches keep memory at one day's worth and give a natural place to stop on the first failed append. The loop runs `back` from `days - 1` down to 0, so rows go in chronologically, which the sequence numbers probably expect. Today's slot uses `count`. If that is zero it is skipped, so `--days 3` without `--results` writes two full past days and nothing for today. `main` then has to call `fillDatabase` when either `results > 0` or `days > 1`, not only when results were asked for.

For arguments I replace the fixed `argc` checks with a pairwise scan. `argc` must be even and at least 2. Each pair after the directory must be `--results` or `--days`, in any order, and anything else is a usage error. `days` defaults to 1, which means today only, and values below 1 are rejected, as are negative results. The usage line and the header comment gain `--days D`. The comment says that D means D − 1 whole days before today and warns that 365 days is about 2.9 GB and minutes of filling, so nobody is surprised. `atoi` still turns garbage into 0, which for `--days` is then rejected.

One edge case is daylight-saving days. Midnight-to-midnight spans 23 or 25 hours, but I still write 86400 results, so spacing there is slightly off one per second. For a bench that is fine. Another is a today whose current time is right at midnight. The existing `std::max` on the span keeps the division sound.

A test or manual run should pin down a few things. `DIR --days 2` gives 86400 rows, all dated yesterday, with the first at midnight and the last no later than 23:59:59. `DIR --results 10 --days 2` adds ten rows dated today after those. The argument order can be swapped. `--days 0`, an unknown option and a dangling option all print the usage and exit with status 2. Plain `DIR` still only prepares settings and leaves no database behind.